Trailing-separator handling in paths is hand-written again and again across the code: stripping, adding, and splitting off the folder or the name. The copies differ slightly, for example in whether a lone root separator survives. The editor's folder and target normalising should share one definition with the rest, so that every place treats paths alike.

Here `FolderWithSeparator` chops every trailing separator from the QString and appends one. `NormaliseTarget` trims blanks, returns early on empty text, then pops separators and appends one. Other files carry their own copies with a `size() > 1` guard, plus their own `FolderPart` and `NamePart`. I am moving these into shared helpers in platform/files/PathText.h and having every site call them. That replaces this file's include of FileSystem.h, since `kSeparator` is no longer used directly here. For `FolderWithSeparator` I convert through std::string rather than keep a Qt-specific loop, so one rule governs both.

The edge cases are the root and the empty string. For "/", the old code here chops to empty and re-adds, giving "/". The guarded strip keeps "/", and the append then leaves it alone, so the result is the same. "//" likewise becomes "/". For an empty folder the old code gives "/", which depends on the shared append adding a separator to empty text. I need to check that. Tests should cover "", "/", "//", "a///" and a name with no separator.